When a new PTP session opens on the bench camera, events queued during an earlier session are still pending. They are then delivered in the new session through the interrupt read or, on the nikon road, through GetEvent. A client connecting after another one has left therefore sees stale property changes and other events that do not belong to its session. Each session should start with an empty event queue. On the nikon road, the one DevicePropChanged answer that lets ptp2 trust GetEvent must still be queued at session open.

Today bench_session_opened does only one thing. On the nikon road it injects a DevicePropChanged (0x4006 for property 0x5001) so that ptp2 sets event90c7works. It never removes anything from the queue headed by first_interrupt, so anything left from a previous session stays there. That leftover is handed out by bench_readint on non-Nikon roads, and by bench_getevent_write on the nikon road. Both of those fetch through bench_take_event, which returns an event only if the head is due, as bench_due decides by comparing triggertime with the current time.

To drain the queue I want to reuse bench_take_event instead of walking first_interrupt by hand. It already unlinks the head and frees the node, leaving the caller to free the data. The catch is the due check. A stale event scheduled for the future would stop a loop that only takes due events, and the queue would stay partly full. So I give bench_take_event a due_only argument. With 0 it takes the head whether due or not. The two existing callers pass 1, so their behaviour is unchanged. At session open I loop with due_only 0, freeing each data buffer until the queue is empty. Only then, on the nikon road, do I inject the DevicePropChanged. Its order matters: injecting first would flush the very event ptp2 needs.

Moving bench_session_opened below bench_take_event avoids needing a forward declaration for the static helper. The function signature stays the same, so callers elsewhere should be unaffected, though I'd still check where it is called from. It seems to run at OpenSession time. One thing to confirm is whether anything is queued on purpose before that call within the same session and would be lost now. I expect not, but the OpenSession path is worth a look.

A test should open a session, queue events including one with a future trigger time, close, and open a new session. On a non-Nikon road the interrupt read must then time out with nothing to return. On the nikon road the first GetEvent must report exactly the 0x5001 property change and nothing stale. Another case: queue several events on the Nikon road, reopen, and confirm only the injected one survives.